Opening a database reports a failure only as a bare message string, so callers cannot tell running out of memory apart from a missing or unreadable file. They need that distinction to choose the right exit status or reply, and other failures in the tool are already moving to typed kinds. The time-of-day formatting helpers also sit with the database code, while the time module formats minutes on its own in a slightly different way. Failures should carry a kind, with the same message texts, and minute formatting should live in one place.

Right now `openDatabase` returns a variant of a `DatabaseHandle` or a `std::string` and turns each `murlo_db_open` status into a sentence. Out of memory ends up as just another string. `loadDatabase` and `failureReply` are moving to a `Status` with kinds such as `kCannotLoad` and `kOutOfMemory`, so I want `openDatabase` to return `Result<DatabaseHandle>` too. Out of memory becomes `kOutOfMemory`. Cannot open, cannot size and the default case become `kCannotLoad` through a small `cannot` lambda. The message texts stay exactly as they are, so anything that prints them sees no change. The handle is still built with `murlo_db_close` as its deleter. Every caller that inspected the variant has to switch to the new result type, and I still need to find and update each one.

The same source also defines `dayOf`, `clockOf` and `spanOf` with a private `kDay`. Meanwhile `formatMinuteOfDay` in the time module has its own `%02d:%02d` that takes the hours modulo 100. I'm moving the three helpers into the time module, using `kMinutesPerDay` there, and making `formatMinuteOfDay` call `clockOf`. That leaves one formatting path and lets me drop `<cinttypes>` and `<cstdio>` from this file. `formatMinuteOfDay` now wraps into the day instead of taking the hours modulo 100, which I need to keep in mind for values of a day or more. `dayOf` rounds toward negative infinity, so a negative minute count still lands on the right clock time.

Tests should check that each open status maps to the right kind with an unchanged message. They should also cover `clockOf` and `formatMinuteOfDay` at 0, at 1439, at exactly one day, and at a negative count.